When the last battery pack is taken out and nothing takes its place, the app should stop showing that battery straight away. The overview, the tray tile and the notification rules should never use its values again. The tile should switch to its no-battery icon. This should happen whether the registry reports the removal or it is only noticed on the next tick. The overview's "Power adapter connected" light also needs to stay right with no battery held, so that a machine running on its adapter with every pack out still shows the adapter.

The delegate already handles a battery entry that gives way to another: the replacement is picked up at once. The case with no replacement is not pinned down. A removed entry with nothing after it probably leaves the controller holding a stale battery, or dropping it late. I want both routes to end the same way. The first is the registry reporting the removal, which reaches the delegate through queued calls. The second is a plain `updateOutputChannels` tick with no report. In both, `batteryUnit()` becomes null and the tile gets `setMaximumFor100Percent:0`, `notifyAboutNewBattery(none)` and `checkForNotifications` in that order. The tray icon ends as the tile's `noBatteryIcon()`.

The adapter light is the subtler part. Today, while visible, the overview refreshes only `batteryUnit`, `presentedCapacityPercentage` and `isSystemOnReservePower` on each tick. The adapter light probably follows the battery's own word, so with no battery held it has nothing to follow. Rather than invent a dummy battery, I'll have the delegate publish `isACAdapterConnected`. While a battery is held it gives the battery's word. Once no battery is held, it reports whether the power sources describe an adapter. The overview then refreshes that key on every visible tick as well. The existing overview-visibility test has to expect the longer key list.

For the tests, the new delegate test loops over the reported and tick paths with a scoped trace, and resets the delegate each round. An overview-window test should cover four cases. A battery on the adapter is lit. A battery that says it is disconnected stays unlit even though the sources describe an adapter. With every pack out and an adapter described, the light is lit; with every pack out and no adapter, it is unlit. The cached power-source description also has to be asked for again when a battery entry comes or goes. Otherwise the stale copy outlives the pack.